Today the offline renderer always renders for the full requested length, so a render padded to let a reverb or delay tail ring out keeps writing silence long after the sound has died away. The output file ends in a long stretch of near-zero samples, and CPU time goes to blocks nobody hears. I want the renderer to be able to stop as soon as the output has stayed below a level for some length of time, but only once a given point in the render has been reached. The written file should end exactly where that quiet stretch completes. The renderer should also write through the new audio writer that replaces the WAV-only one.

Right now Renderer::run steps through totalFrames in blocks of at most blockSize. For each block it calls host.process, writes all of `frames` to the output, and advances position by the same amount. It has no idea what the plugin produced, so the only way a render ends is by reaching totalFrames. To stop on silence I need to look at the rendered samples after each process call. I also need to be able to cut a block part-way, so the file does not end with a partial block of extra silence.

My plan is a setup call, stopWhenQuiet(fromFrame, quietFrames, level), plus a scan, framesBeforeQuiet. The scan walks the left and right outputs, or the left twice for a mono plugin, and keeps a running count of frames in which both channels are below the level. The count lives in the renderer, so a quiet run can span a block boundary. Once the frame index plus one reaches quietFrom and the run has reached quietLength, the scan marks quietReached and returns how many frames to keep, ending on that frame. run then writes only those kept frames, moves position by them, updates the counters and progress, and breaks. I chose this over shrinking totalFrames because the point where things go quiet is only known after rendering. A negative quietFrom turns the feature off and keeps the old full-block behaviour. I write the comparison as `fabs < level`, so a NaN counts as loud and cannot end a render early. std::fabs needs <cmath>.

The writer type changes from WavWriter to AudioWriter, so the include and the signature of run change with it, and the callers and tests need to follow. A test should pin down several things: the output ends exactly on the frame that completes the quiet run, including a run that starts in one block and finishes in the next; nothing stops before fromFrame; NaN output does not trigger a stop; and with the feature off the full length is still written.